When an adaptive detector's comment contains "</script>", the report's script line for that detector carries the text through unchanged. That can end the page's script block early and break the report. The comment should always stay inside its single-quoted script string. Other script strings need the same handling, so all should escape the same way.

Today TAdaptive::ReportLines builds each "detector_N = new Detector(...)" line through a file-local ScriptEscaped helper. It escapes backslash, both quote kinds, and CR and LF as \r and \n, and passes everything else through. A "<" therefore reaches the output as is. If the report embeds these lines in a script element, which is probably the case, a comment with "</script>" closes that element in the middle of the string. Rather than patching the local helper, I am moving the escaping into a shared ScriptLiteral in model/ScriptLiteral.h. Other places that emit script strings can then use the same rules instead of keeping their own copies.

ScriptLiteral writes "<" as \x3C and CR/LF as \x0D and \x0A. Using hex probably lets control characters follow one rule. Backslash and the single quote still come out as \\ and \'. The existing ReportLines test should pin the exact line for a comment holding a quote, a backslash, CRLF and "</script>". It should show "<" becomes \x3C while "/" and ">" stay literal. The old helper has no other callers that need a look.